The test that checks which keys each grid column accepts covers only a few captions. Start Frequency, End Frequency, Unit ID, TGID, Talkgroup ID, TalkGroup and the Comments column are all untested, and so are several characters in the Alpha Tag column of model 1005. If the caption-to-rule mapping for any of these columns breaks, users could be able to type characters the column must refuse, or be blocked from typing valid ones, and nothing would catch it. The test should cover these columns and characters as well.

The test `ChoosesItsRuleByTheCaption` builds a `FlexGrid` with one column per caption in a fixed list. It sizes the grid at one more column than the list and three rows, and sets each caption in turn. It then runs every entry of `kColumnCases` against that grid. Each entry gives a caption, a model code, a third value that is 0 or -1, a key and whether the key passes (P) or is suppressed (S). The current list has eleven captions: Frequency, Car#, Stop Frequency, SQ Code, Talkgroup, FIPS Code, Alpha Tag, P25NAC, Name, NAC and Mode. Any column outside that list has no coverage.

The missing columns fall into a few kinds. Start Frequency and End Frequency sit next to Stop Frequency as frequency-style columns. For them I want '-' and '/' suppressed and '.' passed. Unit ID, TGID, Talkgroup ID and the differently capitalised TalkGroup are identifier columns. For those I record one accepted or refused key each: '*' passes in Unit ID, '+' is refused in TGID, '-' passes in Talkgroup ID, and 'a' is refused in TalkGroup. TalkGroup sits beside the existing Talkgroup cases, so it pins down what the filter does with that spelling.

Comments is the special case. Its caption is not fixed; it comes from `g_col_comments`, the same way Alpha Tag comes from `g_col_alpha`. The test therefore has to set `g_col_comments` to "Comments" and restore the old value at the end, as it already does for the alpha caption. Otherwise the column would probably not be recognised, and later tests would see a changed global. For Comments I expect 'x' to pass and ',' to be refused.

I am extending the existing table rather than writing a separate test. The table-driven test already does exactly this job: it picks the rule from the caption and checks single keys. New columns only need new rows plus their captions in the grid. Every caption in the table must also be in the captions list, or its case has no column to land on, so the list grows to eighteen entries. The column count follows from the list size, so the grid's sizing needs no other change.

For the narrower name character set on model 1005, the existing Alpha Tag cases check '.' and the Name column checks '>'. I am adding '[' as refused, and 'a' and ';' as passed. This checks that letters and ';' still get through while '[' is blocked.